In the audit trail, a voucher's changes and its lines' changes are labelled by internal voucher IDs, which mean nothing to a reader. Each such record should instead show the voucher's number and book, so the reader can find the voucher, and open it straight from the trail.

Today the trail page's records carry only `voucherID`. The screen builds the subject text from that ID, shown after a voucher prefix, plus the entity ID, so a line change reads as an ID pair. That is not what accountants see on the voucher form, where the voucher number within a fiscal year is what identifies it. I add to each record the voucher's number and its `fiscalYearID`. They are looked up once per page from the distinct voucher IDs, not per record, and stay null when there is no voucher. The book is needed so the client can open the voucher; the number alone is not unique.

In the server test that follows one voucher through uncertify, edit and certify, I check every record filtered by that `voucherID`. Voucher and line records alike should name number 3 and `year1`. That pins the fact that line records carry the enrichment too, not just the voucher's own.